While a note window is being resized, each step of the drag redraws the whole window and sends the whole picture to the X server through shared memory. On large windows this is wasteful and can make live resizing sluggish. Only the parts that actually change should be redrawn and sent: the newly uncovered edges, the text that rewraps, and anything the X server asks to have repainted because another window uncovered it. The picture must stay correct throughout.

Today SharedPicture::draw() paints the window whole at its present size and pushes all of it through the segment on every step. Qt's X windows keep their picture anchored at the top-left when the size changes, so after the first picture the server already holds most of the pixels. Only the right and bottom bands, plus whatever the caller knows moved, need redrawing. I want draw() to take a QRegion of reflowed content in window coordinates. NoteWindow::sizeTo can then pass the label's text area both before and after, since wrapped text shifts. I also want to remember the last shown size in device pixels. This only holds if the window really has north-west bit gravity, so the segment needs to learn that from the window attributes, and the first picture, or fresh memory, still has to be drawn whole. Keeping the old picture in memory also means rows must not move. So the segment should size its rows to at least the desktop width and reuse the memory only while the window is as wide or narrower.

Exposures matter too. If another window uncovers ours mid-drag, the server asks for those pixels again. I'd make SharedPicture a QAbstractNativeEventFilter, collect expose rectangles into a pending region, and queue a redraw. That redraw is tied to a QObject member so it cannot run after the object is gone. A test should check that growing sends only the edge bands, that exposures get repainted, and that a window without north-west gravity falls back to whole pictures.